Creating a patch only captures the edits made since the last save, so once I save, those earlier changes can never go into a patch. I want to build a patch against an untouched original file I pick, so it holds every change, saved or not.

Today `CreatePatchClick` returns early unless `document_.Stamp()` holds. It then asks for a save path and works out the format, throwing `PatchError` unless the name ends in .ips or .bps. Finally it diffs `document_.SavedBytes()` against `State.FileData`. The base of the patch is always the last saved image, so saving throws away the history a patch could describe. Changing the existing command's base is wrong, because "patch of the unsaved edits" is a useful thing in itself. So I add a second command that asks for an original file through `controls_.RunOpenDialog`, loads it with `LoadFileData` and diffs that against the current image. The shared tail (save dialog, format check, `CreatePatch`, write, summary message) moves into a `WritePatch` helper that takes the base bytes. That way both commands keep the same naming rule and the same message. I still need to check how `LoadFileData` reports a failed read, and how `CreatePatch` copes with an original of a different length.

The new command needs only loaded data, not a stamp, so `CommandAvailable` groups it with SaveAs and ApplyPatch on `!state.FileData.empty()`. That includes a palette built from the listing with no file behind it. The handler also guards on empty data. The availability table needs the command added in every case that has data. A test should save one edit, make another unsaved one, then build an IPS patch against the untouched original. It should check the summary counts both edits, and that applying the patch to the original reproduces `State.FileData`. The menu test should run the command once too.